Single-instance detection today lives only in the desktop backend, and it keys on the window class per user. That means two copies of the program started from different folders block each other, while headless and test backends always answer "ours". The wanted behaviour is for a run of a program to claim its program's folder, where its saves go, before it reads anything. A second start over the same folder should ask the first one to come forward and make nothing. Every backend should answer claims by that one lock, so the behaviour can be tested without a desktop.

Right now HostBackend::ClaimInstance always returns Claim::Ours and RaiseOther always returns false. SdlBackend overrides both. It keeps its own InstanceLock named after the class in InstanceLock::DefaultFolder(), builds a fresh lock just to send a raise request, and resets that lock in its destructor. A headless or test backend therefore can never see another instance. It also can't lock a specific folder, and the per-class lock doesn't match what we want: saves sit next to the program, so the folder is what two runs must not share.

I'll move the lock into the base. LockInstance(folder, stem, hearRaises) takes the lock once and records the claim; if a lock was already taken or tried, a second call just returns that claim. ClaimInstance answers by the recorded claim. RaiseOther sends RequestRaise through the kept lock, and only when HeldElsewhere(). That is why the lock stays alive after HeldElsewhere: it is the channel used to raise the holder. When Acquire fails, one line goes to stderr and the run carries on as Ours, as the SDL code already did. Listen only runs when the caller wants to hear raises, so a test backend can hold a lock without a socket. Because the member is a unique_ptr to a class that is only forward-declared in the header, the destructor has to be defined in the source file. SdlBackend then just calls LockInstance with a "marchfeud-" class stem when nothing is locked yet, defers to the base, and renames its polling to HearRaiseRequests over the base's TakeRaiseRequests. Its own instance member and destructor reset go away.

SetForeground should record whether the raise actually reached the other process (reachedOther), so tests can tell "tried" from "got through". The tests should cover two things. First, a run that holds its folder lock makes its window, and a later Acquire on the same folder finds it HeldElsewhere; a non-listening holder also can't be raised. Second, over a folder held and listened to elsewhere, the claim is Elsewhere, no window, registry or settings get made, and the holder receives exactly one raise request.